Keyboard focus looks different on every kind of button in the pane. Some show an accent ring, some a dotted ellipse, some the style's square focus frame, and some a stylesheet border. Focus should look the same everywhere and follow each button's own rounded shape, so keyboard users can always tell where they are.

Right now ActionButton::paintEvent draws its own focus mark when hasFocus() is true. It turns clipping off, then strokes a rounded rect in Theme::accent() with width focusRingWidth, inset by half that width plus one, at cornerRadius minus half the inset. The other buttons each do their own thing: FeedbackButton draws a dotted ellipse, ContentButton and GlyphButton use PE_FrameFocusRect, and the row, account and back buttons use QPushButton:focus borders. They differ in colour, shape and thickness.

I'm moving all of this to one shared focus ring drawn around the focused widget. Widgets will describe their shape through a "focusRingRadius" property instead of painting a mark themselves. That means this ring comes out here, and focusRingWidth goes out of the header because nothing uses it anymore. ActionButton probably needs its radius set where it is built, so I need to check that. Tests should confirm that ActionButton no longer paints a focus mark, and that the shared ring matches the radius each button reports.